Saving a project stamps it with the current date and time, and getting that stamp costs more than it should. The clock call asks the system for its time-zone file on every save. That slows saving, and the benchmark measures save time against plain file writes. Saving should get its local date and time more cheaply and still record the same moment.

Today writeDateAndTime fills a SaveMoment by calling currentDateTime() and then splitting the result into date and time. It also keeps the QDateTime in the struct, because writeProjectDateTime returns moment.moment. According to the note on the clock functions, currentDateTime() looks up the zone file on each call. The saved stamp only needs the local date and time of day, so I'll use the cheaper currentLocalDateTime(), which reads the zone once per process. Its catch is that a zone change while the program runs only shows up at the next start, and I accept that for a save stamp.

SaveMoment then has no stored QDateTime. Instead, moment() builds one from date and time, so writeProjectDateTime keeps returning a QDateTime and its callers need no change. Now that now is const, I have to check that store() is a const member. setClock() overrides currentDateTime(), and probably needs a look to see whether it also steers currentLocalDateTime(); tests that fix the clock depend on that. A test should pin down that the stored yyyy-MM-dd-HH-mm-ss text, shown(), and the returned moment all agree.